If a project's newest point already has the largest possible ID, pressing start for a new point should not go ahead. Today nothing guards this. The tree cannot hand out another ID, but the window may still start a recording against a bad ID, send start frames to the instrument, and create a point folder. The run should stop before anything is sent. The user should see that the point IDs are used up, and the current point should stay unset. The test fixture should also use the real project-opening path and the configured host address, with no workarounds.

In `MainWindow::onStartSample`, when a new point is wanted, the code takes `id = formIndex->getNextPointID()` and carries on straight into building and sending the start. If the stored data already holds an `ID` of `std::numeric_limits<int>::max()`, there is no next ID. The tree probably reports that to the user and returns a non-positive value. The window then uses it anyway, so a recording can begin under an ID like 0, with start frames sent and a point folder made. The fix belongs right after that call: if `id <= 0`, return. Deciding whether an ID is left, and wording the message, stays with the tree, which owns the numbering. I don't want a second overflow check in the window that could drift from the tree's rule.

The return has to come before anything with side effects. That means no start frame, no change to `curPointID`, and no directory. Adding groups to an existing point doesn't call `getNextPointID`, so that path is untouched.

The test fixture has two leftovers to clean up. First, it overwrites `w->hostAddr` after construction. The settings file already gets `SystemConfig/Port` written, so the window should pick up the address itself. I'll assert that `hostAddr.ip` is 127.0.0.1 rather than forcing it. Second, it falls back to opening the project through `formIndex` when `openProjectAction` leaves `projectOpen` false. `openProjectAction` now opens the project, so the fallback would only hide a regression. A plain `QVERIFY(w->projectOpen)` is better.

The new test, `noStartWhenPointIDsAreExhausted`, rewrites the project file so its one point has the maximum ID, closes the project with `onSlotCloseProjectClick`, reopens it, and sets a point number. Then it links, reports status, and calls `onStartSample(Online)`. It should pin down four things: the last snackbar reads "测点 ID 已达上限 2147483647，无法再分配新的测点 ID", no start frames arrive within a short wait, `curPointID` stays -1, and no `/0` folder appears beside the project. That last check catches the failure where a wrapped or zero ID creates a folder.